Each editor window builds its own Edit > Undo and Redo items: it creates the actions, picks their shortcuts, enables them from its edit history, and only then asks a shared helper to put step names in the captions. The windows can drift apart in shortcuts, enabling or naming. I want every window's Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y) to come from one place. They should be enabled only when the window allows editing and the history can go that way, and named for the step they would take back or do again, such as "Undo Paste".

Today the shared menu code offers only `showUndoNames`. It takes two actions someone else made plus two step names, and sets each caption to "&Undo" or "&Redo" followed by the name. A literal "&" in the name is doubled so it shows as itself, an empty name leaves the bare verb, and the status tip is the name. Creating the actions, choosing shortcuts, connecting them and enabling them from the history is left to every caller. That is the duplication that lets windows disagree.

I'll follow the pattern `ZoomItems` already sets: a small struct holding the two actions, a function that adds them to a menu and wires them to callbacks, and a `show` that refreshes them. `addUndoItems` will give the actions the object names "menuEditUndo" and "menuEditRedo", so tests and lookups can find them. Undo gets Ctrl+Z, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. `UndoItems::show` takes the `EditHistory` itself rather than two strings, so enabling (`canUndo`, `canRedo`) and naming (`undoName`, `redoName`) read from one source and cannot go out of step. The extra `enabled` flag lets a window grey both items out when editing isn't possible, whatever the history holds. Keeping `showUndoNames` and adding a separate enabler would leave callers to join the two again, so I'm replacing it. The header now needs the edit history include. I'm also moving the `addZoomItems` declaration up beside its struct.

Every window that called `showUndoNames` must switch to `addUndoItems` and call `show` wherever it refreshed the names before. I still need to find those callers. Tests should check the object names and both Redo shortcuts. They should check that each item is disabled when `enabled` is false or the history can't move that way. They should also check the captions: "&Undo" alone for an empty name, and a name containing "&" shown with it doubled in the text but plain in the status tip.